The wallpaper selection tests leave the desktop showing whatever image the last test applied. The registry values get restored, but the wallpaper actually on screen does not. Each test should put back the wallpaper that was displayed before it ran, so that later tests and the user's session stay clean.

Right now SetUp takes a KeySnapshot of the desktop key under HKEY_CURRENT_USER, and TearDown calls desktop->Restore(). That puts the registry values back. It does not tell the system to redraw, though, so any wallpaper a test applied through SystemParametersInfo stays live after teardown. Restoring the key alone can't fix this, because the displayed wallpaper is system state and not just stored data.

My plan is to record CurrentWallpaper() at SetUp into a new member, shownWallpaper. In TearDown, after the registry restore, I re-apply it with SPI_SETDESKWALLPAPER. The call needs a writable char buffer, so I copy the string into a MAX_PATH array with lstrcpynA, which also truncates safely. I pass 0 for fWinIni so it doesn't write the ini or registry again and overwrite what the snapshot just restored. An empty path should clear the wallpaper, which matches a desktop that had none. A test should check that after teardown the current wallpaper equals the one shown before.